When pictavo-convert names a file in an error or status message, it prints the name raw. A name that holds a newline, tab, escape or other control character breaks the message across lines or injects terminal sequences. Each message should stay on one line, with control characters in names shown escaped (a newline as \n, ESC as \x1b). This should hold for the per-file problem message, a missing output folder, the --no-clobber list, and the list of PDFs finished before a stop.

Today several messages splice names in directly. ExistingOutputsMessage joins path.string() with commas. Main builds the UsageError for a bad output folder from *folder. It prints the FileProblem message with file.c_str(), and after a signal it lists outcome.written using path.string(). Any of these can carry a raw newline, and a test that counts one '\n' per message would fail. The fix is to route every one of these through PrintableName, so the escaping lives in one place and is not open-coded at each site. PrintableName probably already exists or is being added alongside, and it probably has to accept both std::string and fs::path. That needs checking, as does whether the other messages in this file, such as CollisionsMessage, already escape names.

The test should write a damaged PNG under names like "a\nb.png" and "c\td\x1b.png". It should expect the message to begin with "pictavo-convert: " and the escaped name, followed by ": page 1 cannot be read: ". It should check that the output has exactly one newline. The same cases should be run through the pictavo-pdf tool's from-images command, which means that program's messages need the same treatment. The test should also cover a missing file named "gone\n.png": "gone\\n.png: no such file" should appear before any conversion starts.